The value axes of the charts ignore the user's number format. On screen the Growth of 10,000 chart, and in the printed summary both the growth chart and the Yearly Returns chart, label their axes in one fixed style. The tables around them use the chosen format, so a user with, say, comma decimals or a different grouping separator sees the two styles side by side. The axis labels of these charts should follow the same number format as the rest of the app. That way the printed page and the window read consistently.

Right now `paintGrowthChart` and `paintYearlyReturnsChart` take only the painter, the area and the series. They get their value axes from `growthPlot(series, false)` and `yearlyReturnAxis(series)`. Both of those end in `linearChartAxis` or `logChartAxis`, and neither is given any format, so the tick labels come out in whatever fixed style the axis builders use. The summary page already carries a `numberFormat`, and the on-screen `GrowthChart` is built without one. The cause is simply that the format never reaches the axis builders.

I plan to thread a `const NumberFormat&` through the whole chain. `linearChartAxis` and `logChartAxis` take it and label their ticks with it. `growthPlot` and `yearlyReturnAxis` pass it down. The two paint functions take it from their callers, and `paintSummary` hands over `summary.numberFormat`. `GrowthChart` gets the format in its constructor and keeps it, so whoever creates it has to supply one. That still needs a look. A global or default format would be less typing, but passing the format explicitly keeps the plot functions pure and testable, and the summary already has the value to pass. `legendLayout` also calls `growthPlot`, but only for its lines, so a default-constructed `NumberFormat{}` is enough there. I'll leave a comment saying so, so nobody thinks the labels matter in that spot. The alternative would be threading the format into `paintChartLegend` for no visible effect.

The tests call `growthPlot` directly, so they need a format. A shared `kEnglishNumbers` keeps the existing expected labels, such as "1990" for years and the axis values, unchanged. Year ticks come from `growthYearAxis`, which doesn't take the format, so they stay as plain years. A test should check that the existing axis bounds and ticks hold under the English format. Ideally another test uses a different format and shows the value labels change while the year labels don't.